Reading a schema's standing state today unloads the whole schema into a temporary dump file and then reads the dump back. Only the table list and row counts are ever used, so copying every row into TEMP wastes space and time, and it can fail when TEMP is short. Return the same table and row-count content without the dump.

StandingState::ReadSchema builds a dump path from gCRIS->GetTempDir() plus GetTempName(). It calls RISUnload for the whole schema, checks the dump with CheckDumpWhole, raises if that check fails, copies whole.tables into the content, and deletes the file with DeleteFileA on both the normal path and the error path. All that disk work exists only to get table names and per-table row counts. I'll ask the access object for those directly. DBGetTables(schema, true) gives the table list and RISCountRows(schema, tables) gives the counts. Then I'll build each DumpTableCount from the table name and counts.at(table). If a listed table has no count, at() throws instead of quietly filling in zero, which fits the header's promise that a partial result raises.

With no dump left, FileOperation.h is no longer needed. The inventory entry for this file's two DeleteFileA calls has to go, and the header comment needs rewriting. I should still check whether RISCountRows itself raises when the counts come back incomplete. A test should pin that tables and counts match what the old unload reported, and that a missing count raises.